The test helper that builds RIFF-style containers only writes big-endian sizes when the id is "FORM". Some project files use big-endian "RIFF" archives, and there is no way to build those for tests today. I want to be able to choose the byte order explicitly, so those layouts can be fixtures.

Today RiffBuilder's constructor takes an id and a form and sets big_ from id == "FORM". chunk() then writes each chunk's size with be32 or le32 depending on big_, and pads odd-sized bodies with a zero byte. So the byte order is tied to the id. A "RIFF" container whose sizes are big-endian, as found in some project files, cannot be built. I add a second constructor that takes id, form and an explicit big_endian flag and stores it in big_. I leave the existing two-argument constructor and its defaults as they are, so current callers keep the "FORM"-only rule. Overloading fits better than adding a defaulted third parameter, because a default value would have to stand for "derive from id", and a plain bool cannot say that.

The header comment needs updating to describe when sizes are big-endian. Other size writers, like the lying-size chunk helper and the outer header, probably read big_ too. That still needs a look, so they honour the new flag consistently. A test should build a "RIFF" with big_endian true and check that the chunk size bytes are big-endian and odd bodies are still padded. It should also check that "FORM" with false gives little-endian sizes.